The command-line transcriber reads every homograph with the dictionary's single reading, while the window now reads running text with the homograph table and the chosen variety. The command line should read text the same way, and plain word-by-word lookup should stay available with --literal.

Today the command-line main builds its TranscriptionEngine from pronunciationDictionary() and an optional guesser, and it passes nothing more. So a sentence is looked up word by word with no reading step, and words like "read" or "live" always get the dictionary's one pronunciation. The window and the benchmarks now construct the engine with a {Variety, HomographTable*} pair. The command line should do the same so that both front ends give the same output for the same text. I take the variety from line.british, matching how the guesser's voice is already chosen. The table comes from a loadHomographTableFor(line, dictionary) helper, probably placed beside the loaded dictionary's path. That helper still needs writing or checking.

The local homographs table has to outlive the engine, because the engine keeps only a pointer to it. Declaring the table before the engine in the same scope makes sure of that. When line.literal is set, I keep the old two-argument constructor so that word-by-word output is unchanged and can still be compared. The guesser pointer goes to both constructors.

The option parsing needs a literal flag, and the help text should mention it. A test should check that a homograph sentence transcribes differently with and without --literal. It should also check that a missing homograph file still gives the dictionary's readings and does not fail.